Trashing a screenshot from the card on Linux currently reports only whether the move worked; nothing records where the file ended up. The card should offer an "Undo" that puts the exact file back. For that, the Linux side must report, after a successful trash, the file's location inside the Trash and its .trashinfo record. This has to hold when the same name was trashed several times, even within one second, and for names with newlines or percent signs. When the location cannot be found, the trash still counts as done, with that part left empty.

Right now `trash(path)` hands the path to GIO and returns either nothing or GIO's error message. GIO does not say where the file went. Undo needs that place, plus the record under `info/`, so I will add a call that trashes and then locates. It returns a result holding the original path, the trashed path and the info path. If GIO refuses, it passes the reason back through an out-parameter and returns nothing.

Matching on file name or on the deletion date in the .trashinfo records is not reliable. The Trash may hold the same name several times, renamed by GIO, all trashed within the same second. So I will take the file's identity, its device and inode, with `lstat` before trashing. I use `lstat` and not `stat` so that a symlink is identified as itself. Afterwards I scan each candidate Trash's `files` folder for an entry with the same device and inode. GIO moves the file by renaming it, so the inode should survive. If it ends up copying to another device instead, the match fails and the paths stay empty. The info path comes from the found entry's own name plus `.trashinfo`, so a renamed duplicate maps to its own record.

The candidate Trashes are the user's own, under GenericDataLocation, and the per-volume ones at the top of the file's mount: `.Trash/<uid>` and `.Trash-<uid>`. I find the mount top by walking up parent folders while the device stays the same, and I stop at the root. If the first `lstat` fails, I skip the search and return just the original path.

The platform interface is changing so that `moveToTrash` reports an optional result instead of a bool. LinuxPlatform probably needs to call this new function and feed the result into that callback and into `offerUndo`, which I still need to check. The tests should show two things. First, the located paths exist and point at the file that was just trashed, for a name containing a newline and `%20`. Second, trashing the same name again gives a different trashed path.